A page fetched over the network is copied into its buffer as it arrives, yet nothing can look at those bytes until the whole page is in. Showing a large page in the text area then walks all of it a second time to find its lines. Code that wants to index a page should be able to follow its bytes as they come, with its work handed on along with the page.

Today the page buffer only moves m_size: commit clamps to the capacity, append copies into the room it makes, and truncate takes the smaller of the two sizes. Nothing outside the buffer learns what changed. A watcher therefore has to be owned by the buffer itself, as a unique_ptr, so that it goes wherever the page is moved: through the body reader, through Get, and on to SetText. A callback held by the reader would be lost once the page leaves it. The move constructor and move assignment must carry the observer along. takeObserver lets the receiving code pull out what was found and stops any further calls.

When attached, the observer first gets the expected length, then any bytes the buffer already holds, at offset 0. Calls must be exact. A commit that adds nothing reports nothing. A truncate that does not shrink the page returns early and stays silent. A shrinking truncate passes on the kept view. Offsets must stay correct after the bytes move from the heap into page memory. A test should log every call across all of these cases, including after each move and after takeObserver.